Two settings go wrong today without anyone being told. If a company's database name is longer than PostgreSQL keeps, the server silently shortens it and opens whichever database has the shorter name, which may belong to another company, and the update then runs against it. If PGCONNECT_TIMEOUT is set to something unusable (zero, text, out of range), the program quietly falls back to its default wait. A name that is too long should be refused before any connection, with a clear message and SQLSTATE 42622. A refused timeout value should be reported once at startup, together with the default used instead.

Right now `connectTimeout()` reads PGCONNECT_TIMEOUT once, parses it with `strtol`, and falls back to `kConnectTimeout` when the value is empty, has trailing characters, or lies outside 1 to 3600. All of that happens inside a lambda that returns only the final duration, so nothing outside it can tell "not set" apart from "set but refused". `db::pg::connect` passes the caller's settings on to the server along with keepalive options, and never looks at the length of `dbname`. The server keeps only 63 bytes of a name and drops the rest without complaint, so a long name can resolve to a different, existing database. For a tool that upgrades company databases, that is the serious half of this task.

For the name, I'll add `kMaxNameBytes = 63` to the connect header and check every `dbname` entry in `connect` before anything is sent. A name that is too long throws `DbError` with the new `sqlstate::kNameTooLong` ("42622"). Comparing `std::string::size()` counts bytes, which is what the server limits, so a UTF-8 name with diacritics is measured correctly. Exactly 63 bytes still passes. The message from `nameTooLong` subtracts the limit from the size, so it must only be called for names that are over the limit. The one call site guarantees that.

For the timeout, I'll move the parsing into a shared `timeoutSetting` helper. That way `connectTimeout()` and a new `connectTimeoutRefused()` cannot disagree about what counts as valid. I'll also reset and check `errno`. In practice an overflowing value already fell outside 1 to 3600, so this adds strictness rather than changing results. An empty or unset variable is not a refusal. I considered warning from inside the lambda, but that fires lazily at the first connection, possibly in the middle of progress output, and user-facing texts belong to the app layer. So `main` asks once, before dispatching any command, and prints `texts::connectTimeoutIgnored` with `kConnectTimeout.count()` to stderr.

Tests should cover the timeout values "0", "3601", "abc" and "5x", which must be refused and echoed verbatim. They should check that "1" and "3600" are accepted and that an unset or empty variable yields no warning. For names, a 63-byte name must go through and a 64-byte one must throw with 42622 before any network attempt. Another test should check that the message states the byte count and the excess correctly, including for multibyte names.